The load fuzzers each set up a song by hand, copying the steps the program runs at start-up and on File Open. If those steps change, the fuzzers can quietly test a song the program never shows. I want them to load songs exactly as the program does, through one shared entry point that the export tool and tests use too. I also want the round-trip fuzzer to check that a loaded song keeps at most one tempo record, since only the last tempo token in a file should survive.

Today this fuzzer's loadAsFileOpen builds a PlainPositionDisplay and calls showNoteList, newSong and loadSongText in turn, then checks that the display's maximum matches the end column. The event-export fuzzer repeats the same three calls. The song-file module is getting one function that runs newSong and then loadSongText. I'll use it in both fuzzers rather than keep a local wrapper around those calls, so the fuzzers follow whatever start-up plus File Open becomes. The shared function does not call showNoteList, so this fuzzer no longer needs grid_display.h. I'm assuming showNoteList only affects the display and not the song, but that still needs a look. The maximum check stays after the open. I'll rename the local helper to open, since it is now a thin wrapper, and keep it for both the first load and the reload.

The new invariant is about tempo. The loop over noteList from index 1 already skips tempo records when it checks channel and column. I'll count those records instead of just skipping them and require at most one, noting that only the last tempo token is kept. Zero must pass, because a file may carry no tempo. The header comment gets the extra clause so it still describes everything checked.

The rest stays as it is: tempo at least 1, the row count, the end column bound, and the save, reload and save-again comparisons of note cells, tempo and text. A fuzz input with several tempo lines should pin down the single-record rule. Any input should also load the same way in both fuzzers.